When a particle file is opened or saved in the editor, nothing tells the user that the game will show it differently from the editor. They should get a visible notice right away after opening or saving, so problems are caught before the file ships.

Right now the document commands header holds only the parent window, the engine host and a replaceable file chooser, AskPath. Opening a particle file registers the object, and saving writes it through PlistDocument. Neither one tells anyone else that a particle file was just handled. The main frame is where a notice pane would live, so it needs to hear about these events. Having the commands own UI would tie them to the frame, and that would break the way tests already swap in pieces through setAskPath. So I'll mirror that pattern. I'll add a std::function callback that takes the path, with a setter, stored as m_particleFileDone, and include <functional> for it.

Edge cases come up on the calling side. The callback may be unset, so every call site must check it. It should fire only after a successful open. On save it should fire only when the write succeeded and the object really is a particle system, since write() handles other editor objects too. The main frame sets the callback in addPanes. A test should check that the callback runs with the right path once after open and once after a good save, and does not run after a failed save.